Today the oil's vapour pressure comes only from one substance boiling at the oil's average boiling point (Ashworth's relation). That ignores how the distillation is spread out and ignores any light ends, so volatile crudes come out with misleading vapour pressures. Users need a second option: the true vapour pressure of the oil as a mixture of its narrow cuts and light ends, and the bubble-point pressure at the design temperature. Light-end shares should be entered as inputs and checked for sense. They cannot be negative and cannot exceed what the lowest fraction, or the whole oil, holds.

The calculation class keeps a viscosity method that can be whole-oil or by narrow cuts, and `prepareInputs` builds the cut viscosity lines when needed. Vapour pressure has no such choice. The reference-state vapour pressure always comes from the average-boiling-point correlation, and there is nowhere to hold light ends. I want to add a `vapourPressureMethod` member and a `lightEndsIn` member next to `viscosityMethod`, following the same pattern, with the light-end shares stored as per cent of the whole oil's mass.

To get a mixture vapour pressure I need the oil as components: each cut at a density plus the light ends. I plan to reuse the volume-additive cut densities that the narrow-cut viscosity already uses. I won't derive a second set. If those densities cannot be made volume-additive, there is simply no narrow-cut vapour pressure. So `prepareVolatility` returns false in that case and leaves an optional `volatility` empty. `computeBaseProperties` then puts NaN in the reference vapour pressure, and the soundness check refuses it, because it requires a positive vapour pressure whenever the method is narrow cuts. For the additional steps, `computeBubblePoint` fills `bubblePointPressure` (MPa) at the design temperature and returns false after telling the user when there is no value. The result structure carries that number out, and it is 0 when the method is not narrow cuts. The prepared-oil path also builds the volatility whatever the method, so it can report a true vapour pressure next to the correlation.

Light ends boil below the first narrow cut, so they have to fit inside the fraction that boils lowest. `checkLightEnds` rejects negative shares. When the shares sum to more than zero, it adds up `cutShare` over `lowestFraction()` and fails if the total exceeds that by more than `kShareSumTolerance`. The message differs between density-only input ("over the oil") and a fraction table ("over the first fraction"). `lowestFraction` returns the whole cut range for density-only input. For a table, it returns the cuts that lie inside the first row's start and end. It also carries the start as the user gave it, converted to Celsius if it is a temperature code, or `kLowestCutC` when no start was given, because the distribution may have moved that boundary. Non-finite light-end shares need to fail `inputsAreFinite` as well.

Edge cases: all light ends zero should skip the check entirely, so existing inputs behave exactly as before. A first row whose cuts fall outside the range gives an empty span, hence the clamp with `std::max(first, end)`. Shares that sum to the held amount within rounding must pass.

Tests should cover:
- rejecting a negative share;
- rejecting light ends that exceed the first fraction, and exceed the oil in density-only mode;
- accepting a sum equal to the first fraction's share;
- a default-method calculation that stays unchanged;
- a narrow-cut calculation whose `bubblePointPressure` is positive and finite;
- refusal of the results when the cut densities cannot be made volume-additive.